When the training-log service fails, for example by answering with HTTP 500 and an HTML error page, "quenta account --check" reports "Login failed: check the user name and password", which blames the account for the server's fault. Any reply with an error status and no SOAP fault should instead come back as an error that carries the status, so the check says the login could not be tested. Separately, the account should never be sent in plain HTTP to another machine. Such a call should fail with a clear message before anything is sent, both for SOAP calls and for the JSON service.

Today `handleReply` deals with the authentication cases and then passes the body to `connectionDidFinishLoading`, which never sees the HTTP status. A 500 with an HTML page that fails to parse gives the caller a parse error. An XML body with an error status and no fault is converted as if it were a result. The account command used `testLogin` with a plain bool, so any of these outcomes became "Login failed". The cause is that the status is dropped before the reply is interpreted.

I'll pass `result.status` into `connectionDidFinishLoading` and treat anything outside 200 to 299 as failed. A SOAP fault normally arrives with an error status, so a fault must still go down the fault path. Only a failed reply without a fault becomes a server error: when the body does not parse, and when it parses but holds no fault. That error uses `kSoapRequestErrorDomain`, the status as its code, and `kServerErrorMessage` followed by " (HTTP <status>)". I could reject every error status before parsing, but that would turn real faults into errors and change what `onfault` and actions receive. On the account side, the command has to switch to an outcome-based test login, print the error with its domain and code, and decide good or bad only from a non-error outcome.

In `send`, before the reachability check, I'll refuse a parsed URL that `platform::mayCarryCredentials` rejects, using the 426 code and `kCredentialsNeedHttpsMessage`, and return without sending. A URL that fails to parse still falls through to the existing path. The JSON comms need the same refusal when basic credentials are set. The reachability pre-check can report an error and then still send. Both the upload and account commands must skip that warning, so the predicate moves here as `isReachabilityWarning`, replacing the upload command's private copy.

Tests should pin down that a 500 HTML reply gives exit status 1, no "Login failed", "reported an error (HTTP 500)" on stderr, and exactly one request received. They should also check that a plain-HTTP address of another machine yields the HTTPS message for both check and upload, with nothing reaching the network.